The sort test that checks how a row is stored and counted only runs the source side. It confirms that a 300-byte row takes 302 bytes as a record and adds 304 bytes to the source counters. Nothing checks that the target side counts its rows and bytes into the target-sort counters and leaves the source counters alone. A mix-up between the two sides would go unnoticed, and the run statistics would show the wrong side's figures. I want this test to cover both sides, so that each side's rows are pinned to that side's counters.

Today the test builds the sort with `makeSort({}, 0)` and then works through the `definition()` helper. It writes an empty buffer followed by a block holding one 300-byte row. It checks that `NSortGetCallback` returns one record of 302 bytes and that `rowsIntoSourceSort` is 1 and `bytesIntoSourceSort` is 304. It then puts the record back and compares the 304-byte output block with the input. The target counters, `rowsIntoTargetSort` and `bytesIntoTargetSort`, are never read, and side 1 is never built.

The simplest fix that keeps the scenario intact is to run the same body for side 0 and side 1 under a `SCOPED_TRACE` naming "source" or "target". Copying the test would duplicate about twenty lines. I also cannot keep using `definition()`, because it probably refers to one fixed side. Instead I take the definition from `memory_->getDefinition(side)`, so the get and put callbacks act on the sort for the side under test.

In each pass I check all four counters. The current side's pair should read 1 row and 304 bytes, and the other pair should stay at 0. Checking only the current side's counters would miss a double count into both pairs. The record length (302), the record count (1), the passing over of the empty block, and the byte-for-byte round trip should hold the same on both sides. So those checks move inside the loop with the same expected values.

Between passes I reset `sort_` and `memory_` so that the next `makeSort` starts clean. Two things still need a look. The stats belong to `item_`, which is not reset. For the side-1 expectation of zero source rows to hold after the side-0 pass, `makeSort` has to give fresh counters, or the stats need clearing some other way. The `input_` and `output_` queues are also reused. Each pass writes two buffers and reads one output block, so I should confirm that nothing left from the first pass reaches the second.

If the target-side expectations fail, the fault is probably in the sort's get path, which may record every side under the source counters. I would fix that there rather than relax the test. The test should pin down that a row costs 2 bytes of length in a record and 4 in a block on either side. It should also pin down that those bytes and the row count land only in the counters of the side that took them.